Every call that fetches one POP3 message clears four large text areas in full before the mail library writes into them. That clearing is wasted work on the UI thread. Skip it, while an area the library leaves untouched still reads as an empty string.

Today Pop3GetMail takes one heap block of 4 * kTextAreaSize through std::make_unique<char[]>, which value-initialises every byte, and then points area[0..3] into it. Only the terminating zero and an empty start are needed. The library ends each text it writes with a zero, so clearing the rest only costs time. I allocate with plain new char[] into a std::unique_ptr<char[]>, so the block stays uninitialised. make_unique_for_overwrite would do the same, but it needs C++20, and I have not checked that the project builds with that. A memset of each area's first and last bytes would be just as fine.

Each area still needs two guarantees. Its first byte is set to zero, so an area the library never touches reads as empty. Its last byte is set to zero, as a backstop so that nothing runs off the end of the area. Whether the library can fill an area right to its last byte without a terminator still needs a look against its contract. A test should pin down that an untouched area yields an empty out string, that a written area comes back exactly as the library wrote it, and that the results match the earlier zero-filled behaviour.